The include paths are ambiguous today. A directive like "chart/chart_view.h" or "error.h" doesn't say whether the header is Qt-free model code or a widget. The code is being split into a toolkit-independent core tree and a Qt gui tree, so every include should name its tree. That makes the layering visible at each use and stops a gui header from quietly being treated as core.

The main window's source currently pulls in its headers through bare, tree-relative paths such as "app/about_box.h", "chart/catalogue.h", "codegen/program_text.h", "error.h" and "text/big5.h". With the sources now split into core and gui roots, these no longer say which side a header belongs to. Some of them would also be ambiguous, because a chart directory exists under both roots, holding catalogue.h in core and chart_view.h in gui. I'll qualify each include with its root. catalogue, program_text, error and big5 go under core. about_box, edit_commands, problems_pane, text_zoom, toolbar, chart_history, chart_view, palette, fonts, the dialogs, document_commands, download_window and simulator_window go under gui. The own-header include becomes "gui/app/main_window.h".

One header also moves. app_info.h leaves app and becomes "gui/common/app_info.h", so it is not a simple prefix change. That matches what about_box, document_commands and the entry point now use. The same rewrite has to happen in every sibling source and test file, not only this one. The build's include directories probably need to point at the parent of core and gui rather than at each tree, which still needs a look. Includes like "timings.h" in the tests stay bare. The check that matters is the build: every translation unit has to compile, and no core file should end up including a gui header.